File errors today carry only one finished message, which names the full path and the system's reason as the window shows it. The converter should instead be able to name the file as the user typed it, in the terminal's own encoding. It therefore needs the operation, the given path and the native reason kept apart.

FileError now just inherits Error's constructor, so all it holds is one composed string, built by fileErrorText from the operation, the full path and a reason from systemReasonText. The window is happy with that. The command-line side cannot take that string apart to show the path as typed, as raw native bytes, with the reason in the platform's encoding. So I keep the single-message constructor for existing callers and add a four-argument one. It takes the composed message for what() plus the operation, the path as given and the native reason, each stored and exposed through accessors.

Parsing the message back apart would break on paths that hold the separator text, which is why I store the parts. Standard-input failures have no path, so callers pass an empty one. Throw sites move to a fileError helper that fills all parts, probably defined elsewhere. A test should check that the accessors return the given parts unchanged while what() still gives the window's text.